A deployment does not give clients everything the engine needs: the engine's event message file, delivered beside the toolkit, is never copied, so the deployed engine is incomplete. One failure also sets off a run of error boxes: a read-only folder gives three separate errors for what is one cause. And deploying to a plain folder on this machine that no share exposes reports full success, even though other machines probably cannot reach that path. Deployment should ship the message file, give one report per failure, and warn when the target is not a share.

Today each deployment step shows its own error. The engine and INI copies share one "Unable to copy Velloran files…" text and the MDAC copy has another, each followed by an errno line. The web page and the batch file each have their own "Unable to write…" box. So a read-only share yields three messages, and a missing engine is reported while the INI file, page and batch file still follow. Every successful run ends in "Sucess|Deployment successfull.", no matter whether the target is a share's UNC path or a local folder no share holds. The file set is the engine, the optional MDAC installer, the INI file and the two generated files. The event message DLL is not in it.

The deployment logic and its wording now belong to a core layer. The branding header has moved under toolkit/core, so this file's include changes with it. That changes what these wizard tests should pin down. The exact failure texts, and which steps still run after an error, are the core's concern and should be tested there. So I am dropping the tests for the missing engine, the missing MDAC installer and unwritable targets, and the two message constants with them. I could keep copies of the core's strings here, but every wording change would then break two suites. What the wizard owns is that exactly one report reaches the user, that the window is enabled again, and that files on disk stay whole.

The message DLL becomes one more delivered file. It is written beside the engine and the MDAC installers in init(). In the installed-toolkit case it is also written into usr/share/velloran, because Windows files come from the data folder there. The mounted-share test now expects EvntMsg.dll in the listing. The progress sequence gains "Copying event message file ..." as step 4, which shifts INI, HTML and batch to 5, 6 and 7, while the total of 11 and the final "Deployment Complete." stay. The second run on the share records 8 shots instead of 7. The no-MDAC label list still spells its page step "Create HTML file ..."; I leave that as it stands. The file counts each go up by one: 3 when neither output is chosen, 6 after redeploying, 6 on the full share.

Most tests deploy to a temporary directory that no share holds. With the new warning, those runs no longer end in the plain success box. I am adding an ExpectDeployed(bool toAShare) helper so that expectation is written once. It requires exactly one message. For a share it compares the success text exactly. Otherwise it only checks the prefix "Deployment|The files were deployed, but", since the rest of the wording is the core's. The mounted-share test keeps its exact success comparisons, because there the UNC path is used.

The read-only folder now queues one answer instead of three. It expects a single message that starts with "Error|The deployment to <share> is incomplete." and contains "(error 13)". Both cases on the full share just count one message. They keep the real assertions: the earlier MDAC installer, engine and INI bytes are intact, and FileNames matches the first deployment, so no temp file is left behind. The final retry with room ends with the warning and the new engine in place.

What I still need to check is that the core's tests really cover what I am dropping here. That means the per-step texts, continuing after an engine copy failure, stopping after an MDAC failure, and the exact wording of the not-a-share warning.